Reading back a publication to find its card on the platform currently loads every claimed work id in the whole store and every publication the account ever made. That cost keeps growing with the account's history, and the check compares against the content's current title, not the title that was actually published. It also needs to run after the publication is marked submitted without counting that publication against itself. Read-back should only look at the few publications that could really own a card with that title, and it should ask about a work only when it meets one. Older executions need their published titles filled in.

Today `load_read_back_facts` builds a `ReadBackGuard` from two full listings. `list_claimed_work_ids` returns every distinct work id that any other execution's receipt holds, across the whole store. `list_account_publications` returns every execution of the account that reached the platform, joined to `contents` for its title and carrying a `holds_work` flag. The `ReadBackFacts` lambda in `open_flow` passes only the account id and an empty except id. The comment explains why that works: a publication is approved while it has no receipt and no "submitted" step, so anything found belongs to someone else. Both queries get bigger with history. The title also comes from `contents`, which reflects the content as it is now rather than what was published.

I want the guard to be lazy and narrow. Publications that already hold their work cannot own a new card, so the store can keep an index of open executions keyed by title words. `list_open_publications(account_id, title, except)` then returns only candidates whose title words equal the card's words, are a beginning of them, or begin with them. That is a superset, and the caller narrows it. Every entry in it holds no work, so `holds_work` is always false. I won't keep a claimed-id set. Instead `claimed_elsewhere` does one indexed `work_claimed_elsewhere` look-up per work id the read-back actually meets. Titles that already have their work are still relevant under the platforms' title rules. For those, `titled_elsewhere` asks `list_published_titles` with `card_title_keys(card_title)` and filters with `names_publication`, returning the owning execution id.

The read-back will now run after the mark gives the execution its "submitted" step. The lambda therefore has to take the execution id and the title, and pass the execution id through as the except id, or the publication would see itself as another's. I'll rewrite the comment in `open_flow` to say this.

Failures need care because these checks now run as callbacks, not as one up-front load. If `work_claimed_elsewhere` errors, I treat the work as claimed, so the card is left untaken for the owner to look at. That is the conservative choice. If `list_published_titles` fails, `titled_elsewhere` returns a "业务存储失败：" message in place of an execution id. The caller probably treats any non-empty answer as "owned elsewhere", but I need to check that it doesn't show that text as if it were an execution id. The lambdas capture the store and the strings by value because they outlive this call. That matches how `open_flow` already copies `*store` into `ReadBackFacts`.

The new index only helps if every execution has a recorded title. `insert_execution` will write one for new executions, but older executions have none. So `open_flow` calls `record_missing_titles` once the harness ledger is open. It takes `list_untitled_executions` and, for each one with an `intent_id`, reads the frozen `"title"` from `intent_args`, since that is the title that was actually published. It falls back to the content title otherwise, then records all of them in one commit. A harness or store error stops the flow from opening instead of leaving the index incomplete. Once everything is titled, the store says this costs one look at the newest execution, so running it on every open is cheap.

Tests should pin down several things. A work counts as claimed by any other execution's receipt but never by the given one's, and an empty or null work id claims nothing. Open publications leave out executions that hold work and the except id, and they match on equal, prefix and extending title words. Published titles include work-holding executions and pick the newest per title. The backfill prefers the intent's frozen title over the content title. A failing store leaves the card untaken.